The chain currently holds the whole file in memory while it runs, so memory grows with the length of the recording. It should run in bounded memory whatever the file's length. This helper, which runs the whole chain over an in-memory buffer, must keep working after that reshape.

This helper checks the buffer for non-finite samples, builds params, checks again, and then calls runChain with the buffer, sample rate, a default PipelineConfig and the params. That call no longer fits. runChain now takes a ChainInput and a ChainSink. The ChainInput holds an AudioBlockSource, the Analysis taken before pre-gain, the config, the params and a spill file. The chain then hands its finished blocks to the sink instead of changing the buffer in place.

So I wrap the buffer in a BufferSource. I measure it with AudioAnalyzer::measure for the before-pre-gain analysis, since the chain no longer computes that itself. I pass an empty juce::File, which keeps the chain's samples in memory. I don't need the output here, only that the chain runs, so a local sink that ignores every write is the simplest choice. The buffer itself probably stays unchanged afterwards. A test should check that a finite buffer runs through the chain without a stop, and that non-finite input still returns early.